Writing a table out is slower than it needs to be. The writer reads every cell through the sheet's cell cursor and the shown-sheet cursor, and each step goes through an out-of-line call that the compiler cannot inline. Appending cells pays the same cost to find room in the last block. The per-cell path should be as cheap as the work it does, with no change in what it reads or writes, because large sheets are written often.

Today TSheet::TCellCursor::Next and Read live in the source file, along with a file-local ReadVarint in an anonymous namespace. TSheet::Room is out of line too, and it does both jobs: it checks whether the last block has room and, when it does not, allocates a new one. On the display side, TShownSheet::TCursor::Next is out of line and begins with a fast path for a sheet whose HiddenRows is null. The writer walks every cell through these calls, so call overhead and missed inlining cost something on each cell.

My plan is to move the hot, small parts into the headers. Next and Read go into the cursor class. ReadVarint becomes a private static member there, because Read needs it and the anonymous-namespace copy cannot be seen from the header. Room moves inline for the common case where the block fits. The rarer allocation, which sizes the block with std::max(BlockSize, bytes), moves into a new out-of-line AddBlock so the header stays light. For the shown cursor I put only the no-hidden-rows branch inline and keep the loop that skips hidden rows and places area text in a renamed out-of-line NextShown. Inlining that whole loop would bloat every caller for a case that is not the common one.

Behaviour must not change. The cursor still steps to the next block when At reaches Block->Size and stops at End, including on a block it has just entered. Room still allocates when Blocks_ is empty or when the remaining capacity is less than bytes. Tests should compare the cells and output from sheets with and without hidden rows, text that spans block boundaries, and texts larger than BlockSize.